Choosing the activity-based requirement only works through the activity form, so nothing of it can be tested without a window. The form counts the activities over the requirement table, stores the norm text, announces the caption and sets the requirement type, all spread around its screen updates. I want this step available on the shared state and a requirement table alone, with the same text, type and "Norm: " caption, and with the recomputation still left to the caller. Then it can be tested, including days without activity and ages missing from the table.

Today TFormAktiv::RaknaAktiviteter calls RaknaAktiviteterKarna on G.Aktivitetslistan, G.Aktivitetsvarde, G.AktuellNorm and G.IdealEnergi. It passes a lambda that reads rows through LasNormradNr from Normer().TableNorm. Then it shows the values, stores the returned text in G.AktuellNormText, emits normAndrad with "Norm: " plus that text, runs Omrakna and VisaIntag, and only then sets G.NormTyp to "aktivnorm" before visaVy. None of this state change can be reached without the form and the global table holder. That is why there is no test that the activity requirement comes out right.

I'll lift the state part into a free function next to ValjNormrad, called ValjAktivitetsnorm, taking a Tillstand and a Tabellfil. It mirrors how a clicked table row is already chosen. It computes the text through RaknaAktiviteterKarna, with the lambda capturing the given table. It sets the type to "aktivnorm" and emits the caption once. The form then calls it with Normer().TableNorm and keeps visaVarden, Omrakna, VisaIntag and visaVy. I could have passed the row-reading lambda in instead of the table. But every caller reads from a Tabellfil, and taking the table keeps the signature as plain as ValjNormrad's.

The type is now set before Omrakna rather than after. The caption is also emitted before visaVarden instead of after it. That is probably harmless, and arguably more correct, because the recomputation then sees the new type. I still need to check whether Omrakna or the normAndrad listeners read NormTyp or the displayed values. The function must not recompute itself; the doc comment should say the recomputation is the caller's.

For tests I'll build a fixture with Tillstandsvakt, an Arbetskatalog, and a Tabellfil opened on "normer". I'll read row 12 as the reference and listen to normAndrad to count messages and keep the caption. AktuellNorm starts filled with distinct sentinels (-1 - p) so that untouched positions can be seen. The main case is a 15-year-old woman of 55 kg who runs at factor 2 for 60 minutes. It should give exactly "Kvinna 15 år, 55 kg.  6175 kJ/dag (1476 kcal/dag)" and type "aktivnorm". There should be one message whose caption is "Norm: " plus the text, and Handelser().omrakningar() should be unchanged. Dygnsforbrukning should be near 1417 + 58.8, the kcal slot should equal it, and protein should follow the 15 % split. Every position outside the energy and split set should equal row 12.

The edge cases are an empty list and an activity of "0" minutes. Both should give zero activity energy, 1440 minutes left, the basal text with 1417 kcal, and one message each. Another case is an age with no row (10 years, 30 kg) followed by a closed table. Both calls should still announce and still set the energy slot and the type. The sentinel values elsewhere should stay, which pins the documented promise that a missing row keeps the other values.

While touching the test tables, I'll switch the aggregate initializers in these struct arrays to designated initializers, here and in the similar tables in the other test files. With several same-typed fields, such as the floats and ints of Grundforbrukning or the strings of OkaMinskaOchTaBort, positional order is easy to misread. This is purely a readability change and should not alter any expected values.